The code that names the class of an object reference (an export or import in a package) lives in two places that do the same lookup. One is in the bytecode reader's constant token text, the other in the property value text. They should share one behaviour, so the `Class'…'` text cannot drift apart between the two.

Today TUTBytecodeReader has a private RefClassName. For a positive ref it takes the export at ref - 1, and for a negative ref the import at -(ref + 1). It returns that entry's class name, or an empty string. ObjectText does the same branching inline when asClass is false. Both callers then fall back to "Class" when the name is empty. The two copies differ a little in form: ObjectText has already returned for ref == 0, while RefClassName checks ref < 0 itself. The results are the same, but any later fix would have to be made twice.

I am moving the lookup into the object-reading helpers header as a free inline function that takes the package. It needs only a const TUTPackage, so a class member is the wrong home. Both callers will include that header. I will drop the member declaration from the reader's header. A test should cover an export ref, an import ref, zero, and an out-of-table ref. It should check that the last two give empty, so callers print Class'…'.